Output file names for the LD outputs (text report, frequency file, plots, images, summary pages) are built by hand in many places. Code that needs to know which files a run writes, such as a check on existing outputs, can drift from what is actually written. Each name should be defined once and used everywhere it is needed.

Right now LdTextReport::Open builds its two file names inline from the prefix, as prefix plus ".ld" and prefix plus ".maf". Other places do the same thing with their own suffixes: ImageParameters appends ".png", LdPlotter adds "-rs" or "-dp", ChromPool adds "-sampled" and ".html", and PoolManager and Halvex put generation numbers into the names. The config check that looks for outputs a run might overwrite has to guess these forms. When one writer changes its suffix, nothing forces the check to change with it.

I'll collect the naming in one shared LD file-name header and have every writer call it. For this file that means the text report name and the frequency report name both come from the prefix through that header. The exact strings must stay ".ld" and ".maf" so existing outputs keep their names. The empty-prefix case, when name is null, should work as it does now. The failure reporting, which picks the file that did not open, stays the same. A test should pin down the names produced for a given prefix, including an empty one.